Callers of applyMotionRule can see how far the trail moved, but not whether the movement step judged the input "still" or "moving". A zero or small return value can't tell those apart. Callers need that decision exposed directly, so they can react to real movement without re-deriving the stillness test.

Today applyMotionRule returns only `moved`, a distance. Inside, when `s.midX > 0` and either the variant is Live or `in.frame > 0`, it computes `step` and a `still` flag. The flag is true if trend and offset are both at or below their still thresholds, or if step is at most kStillStepPx. Only when the input is not still does it average the midpoint toward the input and accumulate distance. The `still` decision then goes nowhere. A caller that wants to know if the rule treated this sample as motion has to guess from the returned distance, which is fragile.

I'll add an optional `bool* moving` out-parameter rather than changing the return type. That keeps every existing use of the returned distance intact. I'll set it false at entry, so the skipped-movement paths (no midX yet, or non-live frame 0) report not moving. I'll set it true only inside the `!still` branch. A null pointer is allowed.

Every call site and the declaration have to change too, probably passing nullptr where the flag isn't wanted. Tests should pin three cases: moving is false on a still sample, true on a moving one, and false when movement is skipped.